An album's split setting is a bare map whose meaning hangs on how many entries it has: empty means whole, one entry means split into songs, more than one means split into discs. Every caller re-derives this and pokes at entries directly. The meaning of a setting should live with the setting, and callers should ask it what it is.

Right now commitAlbumSettings checks for more than one entry, counts the true values with count_if, and if that count equals the album's disc count it replaces the setting with the literal {{-1, true}}. Afterwards it treats an empty map as whole and erases the stored entry. The same size-based decoding shows up again in shapeOf, fitSettingToDiscs and buildUnits, and the -1 sentinel is written out in more than one place. Nothing ties those readings together, so one of them can drift from the others.

I'm making AlbumSetting a small type that owns the shape. It gets shape(), isWhole(), discsSplitIntoSongs() and isDiscSplitIntoSongs(), builders songs() and discs(map), plus fromStored()/stored() for persistence. I'm keeping it a class rather than a variant so the stored form and the rule that a single entry reads as songs stay exactly the same. Once AlbumShape lives with the type, the free shapeOf goes away. The fold still has to compare against the size of discNum(), and toggleDisc has to flip only the one disc. The tests should pin down a few things: every disc ticked folds to songs(); going from songs to discs drops -1 from stored(); and a stored single entry such as {7, false} still reads as songs.